The printer service should treat a name as a printer only when it is exactly a name that the printer list returns. At present, lookup splits the name at the first slash into queue and instance and asks CUPS for that pair. So a malformed name such as "kelvaro_a/", with an empty instance, probably resolves to the plain queue and can be read or changed. Any name the list does not contain should make every function fail and write nothing. An instance the user made with lpoptions should still work fully as a printer of its own.

Today `AllDestinations::find` turns a name into a `DestinationName`: the queue is everything before the first slash, the instance everything after it. It then calls `cupsGetDest` with the queue and, through `instanceOrNull`, a null instance whenever the part after the slash is empty. An empty name is caught early and gives no destination. A name ending in a slash is the clear gap: "kelvaro_a/" loses its empty instance, so the lookup is the same as for plain "kelvaro_a" and finds the real queue. A name such as "/kelvaro_a" hands CUPS an empty queue name. That probably finds nothing, but the answer comes from CUPS's own matching rules, not from ours.

The cause is that two pieces of code define what a printer's name is. `nameOf` builds the names the list reports by joining `dest.name` and, when there is one, a slash and `dest.instance`. `DestinationName` parses names back by its own rules. Those two are not exact inverses. Rather than tighten the parser by rejecting empty parts, extra slashes and so on, I want `find` to walk `dests` and return the entry whose `nameOf` equals the given name. Lookup then uses the very function that produces the list, so a name works exactly when it is listed. `DestinationName` can go entirely. A linear scan over a user's destinations costs nothing worth noticing. This match is probably stricter than `cupsGetDest` on case too, and that is fine, because the list is the contract.

Because `find` now calls `nameOf`, `nameOf` has to be declared before the body of `find`. I'll keep the declaration in the struct, with a comment saying it accepts exactly "QUEUE" or "QUEUE/INSTANCE", and define it after `nameOf`. I'm also moving the explanation of the naming scheme onto `nameOf`, since that is now the one place that defines it. Any other caller that relied on the split form still needs a look, but I expect every lookup to go through `find`. While I'm there I'll put the `QSizeF` include back in alphabetical order.

The edge cases I want covered: an unknown queue, an instance nobody created, an empty instance after a real queue, an instance with no queue before it, and an empty name. For each of these every entry point must refuse. That means `of_getdrivername` and `of_getportname` return empty, `of_getstatus` and `of_getattribute` return -1, and `of_direct`, `of_getpapersize`, `of_setpapersize`, `of_setdefault`, `of_printer` and `of_modifyprinter` each return -1. The out-parameters must stay untouched, including the `value` that a read through `command::orientation` would otherwise fill. The default printer must stay `kA`, and no user options file may appear.

I'll turn `unknownPrinter` into a data-driven test with those five rows. It will also check the read-only orientation command and `of_modifyprinter`, which the old version did not exercise. The old version also ran only against `kUnknown`, so it never tried an empty instance.

The other half is making sure the stricter match does not break real instances. A new `userInstance` test will create `kA + "/draft"` with `lpoptions -p … -o media=A5` on the test server. It will then expect `of_getprinterlist` to report five entries and to include that name. For the draft name it will expect `of_direct` to return 1, the driver to be `kModel`, and the paper size to be `paper::a5`. Finally it will check that `kA` itself still reports `paper::a4`, so the instance's options stay separate from its queue's.